Two users can end up with the same nickname today. Nothing stops a new login from registering a nickname another user already holds, and the users table does not enforce it either. Whispers and user lists address people by nickname, so the second user can receive the first one's whispers and pass for them. A nickname should belong to exactly one user. A newcomer asking for a taken nickname should be refused. Existing databases that already hold duplicates should still start: the user who registered first keeps the name, and the others are renamed to something unique.

The database schema is created in CreateSchema. It runs the WAL pragma, synchronous=NORMAL, and kSchema, and nothing there makes users.nickname unique. Lookup exists only by login id (FindUserByLogin) and by row id, so the login path cannot ask whether a nickname is already taken before it registers a new user. Enforcing this belongs in two places. One is a unique index on users(nickname), so the file itself refuses duplicates. The other is a FindUserByNickname query that the login handler can use to refuse a newcomer politely instead of failing on a write. Nicknames compare byte for byte, as the client compares them, which means no case folding.

The index cannot simply be added to kSchema. An older file with duplicate nicknames would make CREATE UNIQUE INDEX fail, and the server would not start. So after kSchema, and before creating the index with IF NOT EXISTS, I run RenameDuplicateNicknames. It selects every user whose nickname occurs more than once, ordered by nickname and then id. The first row of each group, the lowest id and so the oldest registration, keeps the name, unless that name is the empty string. Every later row gets its login id as the new nickname. If that login id is already someone's nickname (a user may have picked another user's login id), I append "~2", "~3" and so on until FindUserByNickname finds nothing. I collect the renames before updating, so I am not writing while the select is still stepping. Each rename is logged as a warning so operators can see who changed. If an update fails, CreateSchema reports sqlite's error message.

In the header I declare the new lookup and the private rename helper, and I update RegisterUser's comment, since it now also returns empty when the nickname is taken. Tests should pin down three things. A login that asks for another user's nickname is refused with the taken-nickname message and leaves no user behind. A nickname equal to another user's login id counts as taken. Whispers to the real owner still reach only them. A start-up test should also seed a database with duplicate nicknames, start the server, and check that the older user keeps the name while the newer one gets its login id.